At startup and when a library is opened, the leftovers of killed writes and copies are cleared by a separate older routine, while the storage folder uses the general temporary cleanup. This leaves two cleanup paths that can drift apart. The library folder, the application support folder and each stamped backup folder should all be cleared by the same cleanup, with the same choice of which earlier copies count as leftovers.

Today removeLibraryLeftovers calls removeStaleCopies in three places: once on the folder holding the original library with a `true` flag, and once each on applicationSupportFolder() and on every stamped subfolder of libraryBackupFolderFor(), with the default. Then it removes each stamp folder only if the killed backup left it empty. The app delegate makes the same kind of call on the support folder next to SafeWrite::removeStaleTemporaries for the storage location. A bare boolean does not say what it switches, and keeping two routines means two ideas of what counts as stale.

I want every one of these call sites to go through SafeWrite::removeStaleTemporaries and name the kind of earlier copies to clear. The library's own folder gets numbered and unnumbered copies, since that is probably what the `true` flag meant. The support folder and the backup stamps get numbered copies only. The rmdir of the stamp folder stays as it is. The app delegate call changes the same way, and once the old helper has no callers it can probably go. A test should check that numbered and unnumbered leftovers beside a library both go, that only numbered ones go in the support folder and the backup stamps, and that a stamp folder left empty is removed.